The report preview opens maximised at 85 % zoom, but the first thing the user sees is often the middle of page 1 rather than its top. Maximising moves the view about its centre, and filling in the remaining pages can move it again. The preview should open at the top of page 1 with the page centred across, and leave the view alone once the user scrolls, zooms or changes page. Other reports, such as the Show Overview, should also use the same paper choice and the same Save as PDF starting name and folder that the paperwork lists use.

Today `setVisible` adds `Qt::WindowMaximized` to the window state, sets the zoom and installs an event filter on the graphics view's viewport. The filter waits for the first paint and then calls `makeAllPages`. Nothing sets the scroll position, so the view keeps whatever position the resize and the `updatePreview` rebuild leave it in. Maximising resizes the view around its centre, which is probably why the top of the page ends up out of sight. I will add a small routine that sets the vertical scroll bar to its minimum and the horizontal one to the midpoint of its range. It runs after the zoom is set in `setVisible`, again after `makeAllPages` rebuilds the pages, and on every `Resize` of the view. On resize it is deferred with a zero-delay timer so the scroll ranges are already updated. I will also filter the view itself, not only its viewport, so resizes and key presses reach the filter. Maximising goes through `OpenMaximised`, which gives the window a usable size even where the window manager does nothing.

I could ask the internal graphics scene for page 1's item and call `ensureVisible` on it. But the page items belong to `QPrintPreviewWidget`'s internals, and the scroll bars are enough. The main edge case is the user. A wheel event, mouse press or key press sets `m_userMoved`, and from then on the routine does nothing, so a later resize or the full page build does not snap the view back. Before any pages are made the view may not exist yet, so the routine returns quietly in that case.

The second part concerns the other reports. `PaperworkPaper` chooses Letter from `QLocale::system().measurementSystem()`, and the PDF starting path is built inline in `PrintPaperwork` from a `pdfFolder` parameter. I will move both into the preview header so every report can use them. `ReportPaper` keeps the Printer Setup choice first. Otherwise it asks `PaperLocale` / `PaperOfLocale` from ReportPaper.h, falling back to the desktop's locale name when the environment names none. `ReportPdfStart` builds "<show> - <title>.pdf" beside the show's file. It takes `TShowGlobals`, so the header includes show/EditorState.h. Where it finds the shows folder for a show with no file still needs a look. `PaperworkShowName` becomes `ReportShowName`. `RunReport` gains an optional `pdfStart` parameter, so existing callers still compile. `PrintPaperwork` drops `pdfFolder`, so any caller that passes it must be updated.

Tests should pin down several things. `ReportPaper` should return the chosen size after Printer Setup and follow the locale otherwise. `ReportPdfStart` should be checked with and without a show file. The preview's vertical scroll bar should sit at its minimum after showing and after all pages are made, and it should stay where the user put it after a wheel event followed by a resize.